Closing a serial device works differently on each system, and it should not. The Linux and Windows devices each carry their own copy of the close sequence: wait briefly for queued output to leave, mark the device stopping, count what the driver still holds as discarded, abort driver I/O, wake and join the I/O thread. The copies have already drifted. Linux empties the output queue before the thread is joined, and Windows empties it afterwards. The sleep-until-stopping helper is also duplicated. I want one shared close and pause behaviour for every system, so the rules about what counts as sent or discarded cannot diverge again.

Today `TtyDevice::Finish` and `ComDevice::Finish` each run the same sequence with their own copies of `kCloseDrainWait` and `kCloseDrainStep`. First they wait on `m_progress` until the output queue is empty or the device has failed. Then they poll the driver's pending count until the deadline. Under the mutex they set `m_stopping`, count the driver's pending bytes as discarded unless the device failed, and purge the driver. Last, they wake and join `m_thread`. Both also define an identical `PauseUntil`. The only real system differences are how to ask the driver what it holds (`PendingOutput` on a descriptor or a handle) and how to cut its I/O short (`DiscardOutput` or `PurgeComm`).

The copies disagree on a subtle point. Linux calls `m_output.DiscardAll()` inside the stopping block, before the join. It relies on the rule that the thread only writes to the driver with the mutex held, so an empty queue means nothing more goes out. Linux then calls `DiscardOutput` a second time after the join. Windows instead discards the queue after the join. I want a single version with a single invariant. The one I choose is that the thread gives the driver nothing once it sees `m_stopping`. With that rule the queue can be discarded after the join, as Windows does. This needs `TtyDevice::WriteSome` to return early when `m_stopping` is set. The Windows write-issuing path probably needs the same check; `FinishWrite` already checks `m_stopping` before its error handling, but where the next write is issued still needs a look. Under this rule the second Linux purge after the join becomes unnecessary.

So I move the sequence into `QueuedDevice`. The base class owns `m_thread` and the close constants, and it asks the derived class for two things: a pure virtual `DriverPending` and a pure virtual `AbortDriverIo` that requires the mutex. A template method fits better than a shared free helper here, because `Wake` is already such a hook and the device state is already shared through the base. The join is guarded by `joinable()` in case closing runs on a device whose thread never started. While I am in this code, I replace `std::condition_variable` with the `threads::ConditionVariable` wrapper. Waits then take the annotated lock directly and do not go through `lock.Native()` with `AssertHeld` inside predicates. The wait loops become explicit loops over `WaitUntil(lock, deadline)`, which probably returns false on timeout. `QueueRecord` and every `notify_all` call switch to the wrapper as well.

Edge cases to keep. A failed device skips both the driver polling and `CountDiscarded`, and `StopIo` reports the failure so that the derived class does not restore settings. `AbortDriverIo` has to end a drain or an overlapped read or write that the thread is blocked in, or the join hangs.

Tests should pin down the following on both systems. Output that leaves within the wait counts as sent. Output left in the driver at the deadline counts as discarded. Nothing is written after stopping. Close returns promptly while a drain is pending. A failed device closes without restoring its settings. `PauseUntil` returns false on stopping.